StrToHeaterRate decides whether text names a heater rate by using its own private case-insensitive ASCII comparison. The project already has a shared case-insensitive comparison for ANSI buffers. This one file should stop carrying its own copy and compare rate names the way the rest of the string code does. The match result must not change: an unknown name still yields irhrLow.

Today the anonymous namespace holds SameAsciiText. It returns false when the lengths differ, then folds 'A'..'Z' to lower case byte by byte and compares. StrToHeaterRate loops over irhrLow, irhrNormal, irhrHigh and irhrHighest, returns the first rate whose entry in NelpHeaterRateNames matches, and otherwise falls back to irhrLow. The helper duplicates what the shared string utilities already provide. In other files, ad hoc character helpers are already being moved onto shared headers. I'll include keStrUtils.h, drop SameAsciiText, and call SameTextBufAnsi with both buffers and their lengths.

The shared function takes pointers plus int32_t lengths, so I pass Text.data() and the name's data() with the sizes cast to int32_t. This means I don't rely on null termination of the string_view names. I still need to check that SameTextBufAnsi does what the old helper did. It must treat different lengths as a mismatch, so that "high" does not match "highest". Its case folding also has to agree with the old ASCII-only folding for these names. Since the names are plain letters, that should probably hold. A test should pin down case-insensitive hits for each name, no prefix matches, and the irhrLow fallback for empty or unknown text.